When a purchase request through the top-up-by-code path or the "isi" path is turned away, nothing records why. The member gets a reply and the processor stops, but the per-request accounting can't tell a wrong PIN from a blocked reseller, a closed product, short deposit, a duplicate, a queued wait, a missing route or an offline product. A refused request looks like any other that simply ended. Operators need each refusal tagged with a short, stable reason category so request counts can be broken down by cause. The replies members receive, and the order of checks, must stay exactly as they are.

Both `trxWithProduk` and `trxIsi` are a chain of gates. Each one either sends its own reply and returns early, or lets the request through: the nominal min/max bounds, `CekResellerAktif`, `PinReseller`, `CekSTS`, `ExecuteLimitSaldo`, `JualProdukKelompok`, the route check, `TrxTungguQueue`, `AnalisaDouble`/`AnalisaDouble2`, `CariStatusTRX2`, `CekTrx` and `OffLineProduk`. Only a request that clears all of them reaches `catatPembelian`. The gates return bools, and a bare `return` throws away which gate fired. The request trace in `ctx_.rt.request` is reset and counted once per read on the bridge side, so the missing piece is the reason each gate should leave on that trace.

I want to record the reason at the call site with a small helper. It takes the trace, a reason label and the gate's own condition, notes the reason when the condition is true, and returns the condition unchanged. Wrapping each `if` condition this way keeps every call evaluated exactly once, in the same order and with the same short-circuiting. The control flow is untouched and the replies are untouched. The other option would be to set the reason inside `PinReseller`, `CekSTS` and the rest. I'd rather not, because those helpers probably have other callers whose refusals mean something else, and each one would need the trace threaded into it. Returning an outcome code from the two processors is the other alternative, but it reshapes their signatures for no gain.

The labels group causes rather than mirror function names. Both nominal bounds map to "nominal". All three `ExecuteLimitSaldo` calls map to "deposit". `AnalisaDouble`, `AnalisaDouble2`, `CariStatusTRX2` and `CekTrx` all become "duplicate", and `JualProdukKelompok` becomes "group". The paths that refuse without a boolean gate get an unconditional record: the two nominal bounds and the blocked reseller in `trxWithProduk` record just after their reply, and the no-route branch records just before its reply. The no-route record must come after the duplicate check in that branch, so a duplicate that ends there still counts as "duplicate". Where a gate is inverted, as `!PinReseller` and `!CekSTS` are, the negation goes inside the wrapper so that "true" always means refused.

The short-circuits need care. In `denom > 0 && ExecuteLimitSaldo(...)`, the whole conjunction goes into the wrapper, so a zero denomination records nothing and the limit check still doesn't run. `!CekTipeProduk(kdProduk)` stays outside the wrapper, so a product type that skips the duplicate analysis neither calls it nor records anything. `holdPurchaseGuard` stays where it is. Each refusal is followed straight away by `return`, so one reason at most is set per path. A request that gets through records no reason at all.

The same labelling has to reach the entry points around these processors. The blocked check and the unknown-command branch in `ProsesSMSmasuk` need it, and so does the modified-ID check in the bridge. Account commands need to be told apart from purchases there too, so that purchase refusal counts aren't mixed with registrations and menu commands. Those entry-point changes go together with this one. I still need to check whether the helper keeps the first reason or the last if it's ever called twice, though the current paths shouldn't do that.

A test should drive each gate in turn and assert the recorded reason: "pin" for a wrong PIN, "closed" when `CekSTS` fails, "deposit" for either limit check, "waiting", "duplicate", "no_route", "product_offline", "group", "nominal" for both bounds, and "blocked". It should also check that a successful purchase leaves no reason set, and that a zero denomination doesn't trigger the early deposit label. The member's reply text and the sequence of checks should match the current behaviour exactly.